In the CSV settings dialog, as in the option and Ruputer-setting dialogs, help opens only from the dialog's own Help button or F1 handling. The program-wide F1 lookup should find the dialog's help topic from any control inside it, so every route lands on the same page.

Right now TCSVOptionDlg carries its own static constant HelpContext of 3070, and HelpBtnClick hands it to Notifier::instance().showHelp. The dialog's Help button and its own key handling reach that page. But the program-wide F1 path works by looking up a context attached to the widget tree, and nothing in this dialog registers one. So it probably finds nothing when focus sits in a control such as the CBCRChar combo box. The same gap exists in TOptionDlg (3040) and TRupOptionDlg (3080), so I'm fixing all three together.

Rather than keep a per-dialog integer, I'll call SetHelpContext(this, HelpContext::CsvSettings) in the constructor. HelpBtnClick will use that same named context, so the button and the global lookup can't drift apart. I'll drop the class constant and include ui/controls/HelpWindow.h. The existing test already expects {3070, 3070} from the button and F1. I'll add a check that HelpContextOf on the CBCRChar child returns 3070, which pins down that lookup from a nested control reaches the dialog's context.